The hostile-forms test that fills a form with pictures to approach the form file size limit sizes each picture too low: its estimate leaves out the line breaks in the hex picture data. The filled form can then pass the limit it is meant to stay under, so the row tests the wrong outcome.

In PicturesAreDecodedWithinTheirBounds, the fill count is formlimits::kMaxFileSize divided by a per-picture cost of 2 * atCap.size() + 200. That cost counts two hex digits per byte plus a fixed allowance for the picture's block. The picture data is written with a line break every 32 bytes, and those characters are not counted. With atCap asserted to be under 40000 bytes, that is up to about 1250 uncounted breaks per picture, far more than the 200 allowance. Across many pictures the generated file probably exceeds the cap, so the fill row hits the size limit instead of exercising decoding near it.

I add atCap.size() / 32 to the per-picture cost and note what each term stands for in a comment, so the estimate follows the serialized layout. This counts one character per break, which I still need to confirm against how Images writes its output. The small-picture and at-cap rows are unaffected. The fill row should stay under kMaxFileSize while remaining close to it.